When a write runs into the file-size limit (EFBIG), the data-fork copy code reports a full disk (dskFulErr), which is the answer callers expect. That rule lives only in a private helper inside the copy code, so any other write path that wants the same answer has to copy it or gets a different error. The mapping should be shared with the other errno translation so every failed write reports a size limit the same way. The copy code's public surface should also be trimmed to the calls other code actually needs.

The copy file has its own `WriteError`, which returns dskFulErr for EFBIG and otherwise calls `ResultFromErrno`. `CopyThroughBuffer` uses it when `pwrite` fails, and `CopyRange` uses it when the kernel copy fails with an errno that is not one of the fallback cases (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP). I am moving that rule next to `ResultFromErrno` as `ResultFromWriteErrno`, declared with a comment saying that a file-size limit is a full disk to the caller. Both call sites here then use it, and the fork write code and any other writer can reach the same mapping. I am keeping it as a separate function instead of teaching `ResultFromErrno` about EFBIG. A non-write path that somehow sees EFBIG should not start saying "disk full". I am also keeping the short-write case, where `pwrite` returns 0, mapped to dskFulErr directly as it is now.

`CopyRange` is currently declared in the header with its doc comment. It seems to be called only from this file's `CopyDataFork` and `AppendDataFork`, so I am moving it into the anonymous namespace after `CopyThroughBuffer`. The closing of the namespace now comes after `CopyRange`, and the doc comment moves onto the definition. I still need to grep the rest of the project for any outside caller before dropping the declaration. Anything that still calls it will stop compiling.

Behaviour should not change. A test should pin down that a copy or append into a destination that hits RLIMIT_FSIZE returns dskFulErr, on both the kernel-copy path and the buffered fallback. It should also check that a source shorter than `count` still yields eofErr, and that other errors come back unchanged through `ResultFromErrno`.